In the RB minigame's results panel, the levels line shows only the bare distance. Players cannot see how that number came about. Because levels are worth different points, no single "count × points" product adds up to the distance. The line should also show how many levels were played, and the shipped-content test should expect it.

The shipped "rb_show_results" section tags its levels line "@DIST". Explain turns that into the player's distance with an empty explanation. The results code now supports a tag of the form "@DIST@P" plus a digit from 1 to 8. It still reports PlayerDistance as the line's value, and it explains it with the matching param counter. For RB that counter is probably the number of levels played. Pricing the line with a points array and a plain "@P" tag would not work, because the parts are worth different points and no single multiplier yields the distance.

The shipped ini presumably changes the levels line to "@DIST@P2". That needs checking against which param RB fills with its level count. The test ResultLinesAccountForTheWholeScore must then look for that exact tag instead of "@DIST". It still needs the "@P1" tries line with its points array, so the whole score is accounted for. The comment above the test should say that the count of levels explains the distance.